The folder tree lists sibling folders in case-folded text order, so "Set 10" lands before "Set 2", while file names in results follow natural order with numbers compared by value. The tree should use the same natural, case-insensitive order, so the two views agree. Rebuilding the tree at the end of a scan should also cost less on large catalogues. The deleted-only tree must still list only folders that hold deleted entries. Counts and sizes must stay exact even when two entries carry the same folder text in separate buffers.

Today `Session::buildTree` walks every entry under the shared lock. It hashes the full folder text (`e->Dir.str()` as a `string_view`) into one map for all entries and a second map for deleted ones. For each entry it bumps count and size in `sumAll`, and in `sumDel` when the entry is deleted, then hands both vectors to `makeTree`. `Tree` orders siblings by `foldCase(kid->name)` after the rule that puts names starting with `[` after the rest. That is plain byte order on folded text, so digits compare character by character.

The ordering fix is small. I swap the key for `naturalKey` from the shared sort-key header, the same key family the results code uses for name sorting. The comparison stays `keys[a] < keys[b]`, and the bracket rule is unchanged. The keys are byte strings built so that plain `<` gives natural order, so I don't need a custom comparator. `foldCase` may now be unused in this file; I'll check that before leaving the include alone.

For the build cost, the useful fact is that entries share their folder's text buffer, interned by `add`, and a folder's files mostly come one after another. So I key on the buffer pointer instead of hashing the text. I also cache the last pointer and its slot, which lets a run of files in one folder skip the map entirely. Each distinct buffer gets one slot, with an all-sum and a deleted-sum side by side, so there is one lookup per buffer change instead of two text hashes per deleted entry. The results-ordering code ranks folder texts the same way, per buffer and then by text.

I can't assume one buffer per distinct text. Two buffers with equal text can exist, so a second pass merges slots by text through a `string_view` map. That pass runs only over distinct buffers, which are few. It builds `byAll` and `byDel` in step, adding each slot's counts and sizes into the merged entry. This keeps totals right when the same folder shows up under two buffers.

One behaviour would drift if I weren't careful. Because every buffer now gets a deleted slot, folders with no deleted entries would end up in `byDel` with zero count. Before, they never entered the deleted tree. So after merging I drop `byDel` entries whose count is 0, and `makeTree` sees the same set of folders as before. Insertion order into `byAll` still follows first appearance, as it did. The root folder with empty text is just another buffer and needs no special case.

Tests should pin down three things. Sibling order in `Tree` should put "Set 2" before "Set 10", with case ignored. The deleted-only tree should omit folders whose entries are all live. And totals should hold when equal folder texts come through separate buffers. A randomized catalogue with folders like "\\Set 2", "\\Set 10", "\\A" against "\\a", and a bracketed name gives broad coverage. The natural comparison itself is probably better tested once at the `naturalCompare`/`naturalKey` level.